Soak runs and diagnostics cannot currently tell how many worker cycles the object has completed, or whether any cycle ran longer than the configured period. Callers outside the worker thread need a read-only way to get both figures, so stalls and overruns show up during long runs.

Right now WorkerLoop measures each cycle as spent = MsClock() - t0. It pauses for the remainder only when spent is below timing_.cycleMs, and then throws the measurement away. Nothing counts cycles, so a soak test cannot see progress or overruns. The simplest fix keeps two members on the object, a cycle counter and the longest duration seen, and updates them where spent is already known. That point comes after the gateway handling and before the pause, so cycles that overrun the period are counted too. Two const public accessors read them.

The readers run on other threads, so both members are std::atomic. I use a 64-bit counter so long soaks cannot overflow it, and 32 bits for milliseconds to match spent. Only the worker thread writes, so a plain compare-and-store for the maximum is enough, with no compare-exchange loop. A test should show that CyclesDone grows while the worker runs, and that LongestCycleMs never decreases and stays above zero once a cycle has done real work.